Several test files each turn a row's KEY=VALUE words into a property dictionary with their own inline parsing loop. Other tests still build dictionaries by hand in C++ when the cases belong in data rows. That duplication lets the rules drift: what counts as a boolean, a number or text, and what an empty field means. The tests should share one reading of such fields, so that fixtures mean the same thing everywhere.

In the macOS discovery test, each drive-info row is parsed inline. It unescapes the first field's words with textsOf(wordsOf(...)) and splits each word at '='. Then it stores true/false as a bool, a value toLongLong accepts as a qint64, and anything else as a QString. The first-partition lookup test needs the same parsing for its new rows, so I'm moving this into a shared test helper that takes the raw field and returns a QVariantMap. The helper should also treat an empty word (a field written as "") as no properties. Otherwise it would insert an empty key. Here the call site shrinks to driveFrom(test::propertiesOf(row.fields[0])). The helper declaration needs QVariantMap in the test header, plus a comment stating the rules.

The InfoFactsJson test iterates textsOf(wordsOf(...)) only to look up fixture pieces by name. I'm switching it to iterate the raw QByteArray words from wordsOf and convert each with QString::fromUtf8. Probably this is fine because those piece names carry no escapes. That should be checked against the fixture, since words are no longer unescaped there. The test should still pin that every drive-info row yields the expected description, or "internal" when driveFrom returns nothing. The ASSERT_GT row-count guards keep a truncated fixture from passing silently.